Listing an archive should work however long its entry names are. Today an entry whose name is longer than what the listing reads at a time makes its directory arrive in several reads, and the directory scan does not handle that reliably. The builder accepts such a name, so the listing must read the archive back: show the name and report "1 entry, 0 bad". A directory that really is cut short must still be reported as no archive.

In ReadArchive the scan for each name's NUL steps forward while Scanned is below DirectoryEnd, R.Have(Scanned + 1) holds and the byte is not zero. Afterwards it decides whether to give up by comparing Scanned with DirectoryEnd and with R.Plain.size(). So the loop stops on what Have reports, but the verdict rests on the buffer's size, and the two need not agree. Probably that is harmless while a whole name fits in one read. Once a name spans several reads, the reason the loop stopped and the reason the code gives up can differ. I want one test of "is this byte really there": each step should first check DirectoryEnd and Have, call NotAnArchive if either fails, and stop only on a NUL it has actually read. Tweaking the size comparison instead would still leave two conditions to keep in line.

A test should build an archive with a name of 100000 'n's and check that --list ends with that name and "1 entry, 0 bad". Because the scan now rejects some cut-short directories earlier, the forged-archive cases still need a look. I plan to give gap-between-data exactly the four bytes "data", so that it probably still fails for the gap and not for something the new scan catches first. The other forged cases should keep reporting that the file is no archive.